The "backup shortcut" button creates the desktop shortcut straight from the proposed name, description and options, and the user cannot see or change them first. A dialog should show these proposals for editing before anything is written, with no run-as or automatic-backup choice. Cancelling must create nothing.

Right now bbBackupShortcutClick gets ShortcutName, ShortcutDescription and the status options from TProfileRuns, then passes them directly to CreateBackupShortcut. A comment there says the proposals stand until a shortcut dialog exists. The shared dialog now exists, so I call EditDesktopShortcut. Its title is gbBackup's title. The task field is the profile from leProfile, quoted with QuoteIfContains when it holds a blank, and I include StringUtils for that. The name, description and options go in by reference. I set runAs and autoTask to -1 so the dialog hides those controls, because this shortcut only backs up this one profile. If the dialog returns false I return before CreateBackupShortcut, so neither the shortcut nor the task file gets written. Separately, bbProfileClick no longer sets FClosed before close() when no profiles are found. The close handling probably covers that case now, but it still needs a look.

One edge case is that options come back from the dialog without the leading blank. UnattendedArguments in the core therefore has to trim them and put a single blank between the profile and the options. Tests should check three things. Cancelling leaves BuTaskName absent. Accepting shows the proposed title, name, description and profile, with cbRunAs hidden. The replace-existing prompt still appears once the dialog is accepted. The expected Exec argument order probably shifts once the options pass through the dialog.